Cleaning up the selection-fetching code. The requestor's teardown drains leftover property and selection events for its window through a hand-written predicate, which is harder to read than it needs to be. `fetch` also clears its output on entry even though it should always receive an empty one. The behaviour should stay the same: stale events are still dropped, and a failed fetch still leaves the output empty.

Today the `cRequestor` destructor syncs and then calls `XCheckIfEvent` with a lambda. The lambda matches `PropertyNotify` or `SelectionNotify` on our window, and the loop runs until nothing matches. Xlib already has `XCheckTypedWindowEvent`, which matches one type on one window. So I can loop on the two typed checks joined by `||`, and the loop keeps going while either finds something. That drops the same set of events. The only difference is the order they leave the queue, and since every one is thrown away, that does not matter. This is plainer than keeping a custom predicate and the pointer cast it needs.

`fetch` starts with `in = sIncoming{}` and resets `in` again whenever `fetchInto` does not return `got`. I'll drop the reset on entry, make "into an empty `in`" part of the contract, and say so in the comment. The reset on failure stays. Before doing this I still need to check every caller of `fetch` to make sure each one passes a fresh `sIncoming`. If any caller reuses one, it would carry old data into the new fetch. A test should confirm that a failed fetch leaves `in` empty, and that no stale `PropertyNotify` or `SelectionNotify` for the window is still queued once the requestor is destroyed.